The EXIF decoding tests and the picture preview tests each keep their own copy of the helper that finds a camera file in testdata/jpeg/exif, and their own copy of the skip-when-absent guard. The two copies already differ: one skip message ends "camera files not checked" and the other "camera files not used". The picture window test support also carries a private readAll next to the one in PictureChecks. There should be one place that locates the EXIF camera samples and skips when they are missing, so that every test suite behaves the same way and a later fix happens only once.

Right now this test file defines exifSample in its anonymous namespace. It builds the path from testDataDir("jpeg/exif") and returns an empty string when that folder is missing. It also defines a REQUIRE_SAMPLES macro that calls QSKIP when the folder is absent. Four tests use that guard: cameraFilesUpright, turnedPictureKeepsTheReducedScale, damagedBlockInACameraFile and mangledBlocksNeverFail. The preview test has a near-identical pair of its own, and only the skip wording differs. Nothing about the logic needs to change. The problem is the duplication, and the copies have already started to drift apart.

The natural shared home is the JPEG sample header, which already describes the test data folders through JpegSample. I'll move exifSample there as an inline function and turn the guard into a macro named REQUIRE_EXIF_SAMPLES. The more specific name matters once it lives in a shared header, because a bare REQUIRE_SAMPLES would be ambiguous next to the other sample folders. For the message I'll keep the "not used" wording. The alternative was to move these helpers into testenv.h beside testDataDir, but that would put JPEG-specific paths into general test support, so the sample header fits better. The guard has to stay a macro because QSKIP returns from the calling test function. The header uses testDataDir, so it must see its declaration; that probably comes through testenv.h, but it still needs a check.

This file then includes jpegsamples.h, drops its local copies and calls REQUIRE_EXIF_SAMPLES in all four tests. The preview test gets the same treatment. Its readAll currently comes from the picture window env header, which has its own copy. I'll replace that copy with a using-declaration of PictureChecks::readAll, so both suites read files through one function. Any other file that defines exifSample or REQUIRE_SAMPLES locally would now clash with the header, so I need to grep for them. While I'm in the test helpers, the search-window tests also duplicate a grid-listing function and a wheel helper, and those can move into the editor search env in the same way.

No new tests are needed. Behaviour should be identical: with the sample folder present, the same assertions run on the same files. With it absent, each of these tests skips rather than failing. The one visible difference is that the EXIF suite's skip message now reads "not used".